Today a second `serve` started on a name that another process already listens under opens the serial port first and only then notices the name is taken. Opening the port resets the rig, so a supervisor that keeps restarting the failed service resets it over and over. It also exits with the generic failure status. A serve that cannot get its name should leave the port alone and exit with a distinct status so callers can tell the name is in use.

In `serve`, the rig is brought up, the port opened and the status line printed before `session.listen(name)` runs. When `listen` fails, the code complains, calls `rig.shutDown()` and returns `kExitFailure`. By then the port has already been opened, and opening it resets the rig. A wrapper that restarts on failure would therefore reset the rig on every attempt, while the first serve keeps holding the name. I plan to claim the name before anything touches the port. I move the `listen` call up to just after the session is set up and before the stop watch and the rig startup. At that point there is nothing to shut down, so `rig.shutDown()` goes away. I keep the existing `errorString()` complaint.

To let a supervisor stop retrying, I return a separate status, `kExitNameTaken` (5), when `endpoint().nameTaken()` says so. Any other listen failure still returns `kExitFailure`. The message that names the holding process and points at `--name` probably comes from `LocalEndpoint`'s error string, which still needs a look. The test should start a first serve, then a second on the same port and name. It should check that the second exits with 5 and that its stderr names the first's process id and `--name`. It should also check that the module log does not grow and that the first serve still answers a status request.